The question that appears when a form list entry is swiped away ("Delete form …?") looks off. Its two buttons are not reliably shown as "cancel" then "delete", and neither the pair nor the question text sits in the middle of the dialog. It should read cancel first, delete second, with the buttons and the text centred under the warning icon, so the safe choice comes first and the dialog looks balanced. Separately, the view dialogs are never checked at a typical laptop window height of 768. They should also be checked at 1366×768 so clipping there is caught.

Today `forEachWindowSize` always walks the fixed `windowSizes` table. So `ViewDialogsOpenWholeAtEveryZoom` never sees a window as short as a laptop's. I don't want every caller to pay for an extra size. So I give the helper an optional list of sizes, defaulting to the whole `windowSizes` table, which leaves the other callers unchanged. The view-dialog test then passes `windowSizes[0]`, 1366×768 and `windowSizes[1]`. The card route check probably also needs to compare at content size there, and that is a change beside this one.

The delete question is built by `askDeleteForm` as a `QMessageBox`. That leaves button order and placement to the style and platform, so "cancel" and "delete" can swap or hug one edge, and the text sits beside the icon rather than under it. Setting a default button does not fix order. The real fix is to build a plain `QDialog` with its own vertical layout: the icon centred, the text label centred, and a horizontal row with cancel then delete in the middle. Because the dialog is no longer a `QMessageBox`, the existing menu walk that checks `check<QMessageBox>("delete form question")` must find it by title instead. The swipe step it uses is worth sharing between that walk and the new test.

The test needs to pin down what a user sees, not just widget geometry. Checking the two buttons' rectangles, mapped into the dialog, is enough for order: cancel's right edge must lie before delete's left edge. For centring, the midpoint of cancel's left and delete's right should be within 2 pixels of half the dialog width. For the text, label geometry proves little, because a label stretched across the dialog can still draw its text to one side. So I grab the dialog and, over the label's rows only, find the first and last columns that differ from the colour at the left edge of the label's first row. Their midpoint must be within 3 pixels of the middle. Scanning only the label's rows keeps the icon above it out of the count.

Edge cases: if nothing is drawn, first stays at the width and last at -1. An `EXPECT_LT(first, last)` catches that rather than producing a bogus centre. Missing buttons or a missing label record a failure but still return true, so the driver finishes instead of hanging. The label is found by its exact text, `Delete form "Main"?`, which assumes the new project's form is named Main. That needs a look. Console log output is silenced for the run and restored afterwards.